Storing a frame can fail because an earlier run left its temporary file ("fNN.tmp") behind. Today that leftover is only dealt with by a sweep when the output directory is prepared. A stale temporary file should never block writing a frame. When one is found, it should simply be replaced.

Right now prepare_output_directory does many jobs at once. It opens the directory, takes the lock, checks that a file can be created and removed, and removes the temporary files an earlier run left. Stale temporaries are handled only there, at startup. So the code that creates a frame's temporary file relies on that sweep having run and having caught everything. I'd rather each frame write handle its own leftover. create_temp_file will create "fNN.tmp" in `dir`, replacing a stale one. It returns 0 with the descriptor in `fd`, or an errno value, which differs from prepare_output_directory, which prints one line on standard error and returns non-zero. I'm taking prepare_output_directory out of this header. Its callers, and whether it now lives elsewhere or becomes internal, still need a look, and its startup sweep probably needs trimming.

The main edge case is what sits at the "fNN.tmp" name. If it is something other than a plain stale file, replacing it should fail with an errno, not quietly go wrong. A test should create a stale "fNN.tmp" with junk bytes and call create_temp_file. It should check for a 0 return and a usable descriptor, and check that the old contents are gone. A second test should cover the error path.